The audio device source does not follow the project's C++ formatting conventions, and neither do several other files in the tree. Class and struct bodies open their brace on the declaration line, trailing comments have one space before the `//`, and a few long calls are wrapped oddly. This makes the style inconsistent from file to file. It also means any run of the project's formatter produces unrelated noise in later reviews. The goal is for this file to come out exactly as the formatter would produce it, with behaviour left completely unchanged.

The file defines a `Voice` struct, a `Device` class and a `StreamDeleter` struct, each with its opening brace on the same line as its name. Trailing comments, including the one on `Voice::number` and both closing-namespace comments, use a single space before `//`. Two statements are wrapped in ways that leave awkward fragments. One is the `openAudioDevice` call in `Device`, where `!=` ends one line and `0)` sits alone on the next. The other is the `SDL_NewAudioStream` construction in `AudioDevice::convert`. The wider project is moving to one layout: a brace on its own line after type and function declarations, two spaces before trailing comments, and a narrower line limit with arguments aligned under the open parenthesis. The same reflow is going through the synth tool, the font baker, the matching header and the `Sound` source, so this file needs to match.

I want the output to be exactly what the formatter emits, not something adjusted by hand, so the next formatting run leaves the file alone. The only changes are these. Type declarations get a brace on its own line. Trailing comments get two spaces. The `openAudioDevice` call keeps `nullptr` on the first line and moves only `0) != 0) {` to a continuation aligned under the argument list. The stream construction breaks after the `unique_ptr` parenthesis so the `SDL_NewAudioStream` call fits on one line. I considered rewriting these long expressions into named locals to shorten them. I'm not doing that, because it would mix a refactor into a whitespace-only change and make review harder.

Nothing semantic changes: no tokens, identifiers, conditions or comment text differ, only whitespace and line breaks. The check is that the build is unchanged, the existing audio tests pass as before, and re-running the formatter on this file produces no further changes. A formatting check in CI would be a reasonable way to lock that in.